The card_link port functions are named in snake_case (present_ports, device_for_port, current_port, resolve_device and their internal helpers). The rest of the Qt-based code uses camelCase, such as deviceName and setPortNumber. That mismatch makes the code read inconsistently and trips up callers. The wanted outcome is one naming style throughout, with the port mapping, the serial port class and the tests following it, and no change in behaviour.

The card_link header declares present_ports, current_port, device_for_port and resolve_device. The implementation also has snake_case helpers: stable_names, adapter_name, list_ports and device_directories_stamp. It calls map_port, port_variable, com_number and device_path, which probably live in the port-mapping code, along with refusal_line and diagnose_refusal used by QtSerialPort::open. The class methods around them are already camelCase. I am renaming everything to camelCase (presentPorts, deviceForPort, mapPort, comNumber and so on) rather than adding snake_case aliases, because keeping two names for each function would preserve the inconsistency. A few names change meaning slightly for readability: device_path becomes pathOfDevice and refusal_line becomes refusalText. I am leaving all logic untouched, including the stamp-based cache in presentPorts and the early environment path in deviceForPort.

Every caller has to follow. That means QtSerialPort::deviceName and open, the port-map tests, the device-name tests, and the tap test that checks presentPorts().size() < 4 against PELMORA_COM4. The existing tests already pin the behaviour, such as Com2 resolving to deviceForPort(2) and the missing-com4 message. If they compile and pass unchanged apart from the names, the rename is behaviour-preserving. I still need to check other files for leftover snake_case callers.